The game object exposes its bookkeeping as public, writable fields: whether a game is running, how many deals there have been, whether the player handed the game to the solver, the game number, the goal base rank and the player slot. Any caller, the hint and solution advisor included, could change these by accident and leave the game inconsistent. The game's state should change only through the game's own operations. Everyone else should only read it. The advisor's behaviour must stay the same: the verdict line, the deal-bound note, hints, solution steps and the given-up check.

The advisor reads the game's state straight off public fields. Look, ShowLine, LineText, Ask, Act and SolutionStep check TheGame.GameRunning. ShowLine and NoteNoWinnableDeal copy TheGame.Deals into ShownDeal and NoteDeal, and ShowLine and LineText compare against it so that a verdict or a "no winnable deal turned up in 2 s" note belongs to one deal. GaveUp combines GameRunning with GivenUp. None of this writes to the fields, but nothing stops it from doing so.

The game class now keeps these values private. It describes where a game stands with one phase: no game, playing, all cards home, or won with its result recorded. It offers read-only queries in place of the fields, so the advisor has to switch to them or it will no longer build. Deals becomes DealCount(), and it plainly returns the same counter, so the ShownDeal and NoteDeal comparisons keep their meaning. GivenUp becomes HandedOver(). GameRunning becomes Running(), which is true for the playing and all-home phases.

I use Running() rather than testing GameState() against a single phase. The advisor's question is whether there is a game in play to advise on, and a game with every card home but not yet recorded still counts. frmMain's WonAndWaiting depends on that when it pairs Running() with WinNoticed(). One thing still needs a look: whether the old flag stayed true after RecordWin while the board still showed the won game, since Running() is false in the recorded phase. In the advisor this probably changes nothing visible. Look already cancels the search and treats a won position like no game. A recorded game is a win, not one handed over, so GaveUp would be false either way. Still, I want to confirm how the old flag was cleared before relying on that.

The rest of the advisor stays as it is. The only other edit in ShowLine is reflowing the nested conditional for the "not answered yet" case, because the longer call no longer fits on a line. It still picks Thinking while the thinking timer is not active, else the previous verdict if the deal is unchanged, else nothing. Other callers of the old fields must move as well: frmMain's restart, close, title refresh, menu states and close-event handling, and the saved-game tests that read the game number, the given-up flag, the goal cards home when the game was handed over, and the player slot. Anything else that still writes those fields has to go through the game's operations instead, such as GiveUp or the setting that keeps running games in the store.

Existing tests should show that the read-only queries report what the fields did: a resumed game keeps its number and its handed-over state, and a deleted player's game counts for nobody. For the advisor, a test should pin three things. A new deal clears the verdict line at once. The no-winnable-deal note shows only for the deal it was raised for. GaveUp holds only while a handed-over game is still in play.